The fuzz target that reads every picture of every worksheet still turns each one into a cell-picture file with no limit. The import now stops reading a sheet's pictures once they have taken the per-sheet picture budget, and the pictures command does the same. The fuzzer should stop where the import stops. Otherwise compressed metafiles that claim a large inflated size can pile up past what the real import would ever build, and the fuzzer exercises work the product never does.

Today `ReadPicture` reads a picture's anchor, drawing row and name, gets its bytes with `GetDrawingFromStream`, and passes them to `PictureFileFromBlip`. An `EExcelException` ends only that picture. The loop over `DrawingCount()` runs to the end for every worksheet. The import's `ImportPicture` now keeps a running sum per sheet of `bytes.size() + PictureFileSizeBound(bytes, kind)`. It does this after `GetPicture` and before making the file. Once the sum passes `kMaxSheetPictureBytes`, it makes no file and stops the sheet. The fuzz target should count the same way, so it reaches exactly the paths the import reaches and no more.

I plan to give `ReadPicture` a `size_t& taken` that it adds to. It calls `PictureFileFromBlip` only while `taken <= kMaxSheetPictureBytes`. The loop condition also checks `taken`, so nothing after the crossing picture is read, not even its anchor. That matches the import returning early. `taken` starts at zero for each sheet. A picture whose bytes cannot be read adds nothing, because the throw comes before the addition, which again matches the import. The bound call sits inside the same try, as it does in the import.

The fuzzer asserts nothing itself. The exact cutoff is pinned by the import test `ASheetsPicturesTakeAtMostTheirBudget` and the command test `ReadsNoMoreOfASheetsPicturesThanTheImport`. The header comment should also say the target reads only as far as the import would.